When a check reads a large installed list or manifest, its progress bar stays put until the whole text is parsed. Only an entry count grows while the text is read. The bar should move steadily with the share of the list's text read so far, including a list that turns out damaged, so a long read doesn't look stuck.

Today ParseManifestText in this header takes only entriesRead, which ParseInto bumps in steps of kCountStep entries. A bar measured against the list's size (for example the length the server announced, or the file's length) has no figure to move by. So I'm adding an optional bytesRead counter, defaulted to nullptr like entriesRead, so existing callers are unaffected. It grows by characters of text rather than entries, because the total size is known up front and the entry total is not. ParseInto publishes bytes at the same step points it uses for entries, never beyond the text's size and never twice. It publishes all remaining characters both when the text is whole and when a bad line makes it refuse the text, so the bar always lands at the full size.

ReadInstalledList needs to pass the counter through. Its own comment and the other callers, probably _takeEntriesInto, still need a look. A test should seed the counter with a nonzero value. It should then check that the value grows by exactly the text's length for a large whole text and for the same text with a damaged line at the end.